The Help menu item for cmd::MakerHomePage is described in the status line as "Visit the Tolvek home page". It should now open the program's own help page, which works offline, so the status prompt should describe it as showing how Corvane works. Otherwise the prompt misleads users.

The commandPrompt table maps each command id to its status-line prompt. Today cmd::MakerHomePage says "Visit the Tolvek home page". The command is being repointed so that it navigates to the program's own help page, kHelpPage, "corvane:help", instead of an outside maker site. Once that happens, the prompt would describe a destination that no longer exists. I'm only rewording the text to "Show how Corvane works". I'm keeping the command id, so menus, accelerators and tests that run cmd::MakerHomePage stay untouched. The second field of the pair stays empty, like its neighbours.

The MailMaker prompt, "Send mail to the author of Corvane", still reads fine even though the address now comes from the AuthorMail setting. Its default opens a new message about Corvane, so I'm leaving it alone. The menu item's label probably needs a look to match the "Corvane on the Web" wording mentioned alongside kHelpPage. The main-window test should pin that running MakerHomePage navigates to "corvane:help".